Nearly every test file defines its own identical helper that turns a QString into a std::string for failure messages, and one support source defines yet another at global scope. The copies should become one shared test helper so they cannot drift apart or clash.

Today this file has its own Str inside the anonymous namespace, and so do many other test files. A support source that also provides HostileArguments defines a non-static Str at global scope as well. All the copies do the same thing, calling toStdString. I am moving the helper into one shared test-support header in the testsupport namespace. I am choosing that over keeping the global definition in the support source. Each test file pulls the helper in with a using-declaration inside its anonymous namespace, so every call to Str stays unchanged. I am removing the global copy from the support source. Whatever header declared it probably needs a look too.

In this file, the last StartUp test, about a relative client folder while the working folder moves, sits after the anonymous namespace closes. It still calls Str. I am moving the closing brace to the end of the file so that test sits in the same namespace as the others and sees the using-declaration the same way. No test behaviour should change. A clean build of every test target is the real check. A second definition or a missing include would show up there.